Several copies of the updater, each with its own data folder, can share one install root. Today one copy's start-up clean-up treats another copy's download in progress as debris left behind and deletes its work folder, and it may also delete a version folder that the other copy's install still needs. A version folder whose removal was cut short can also remain looking like a proper install. Clean-up should remove only what no running install is using, and it should keep every version that the running program needs until it restarts.

Right now `make_work_dir` returns a bare path. `remove_leftovers` deletes every entry under the root whose name begins with one of the work, staging or link prefixes, and it does not check whether anyone is using it. `remove_unused_versions` protects the current version, the one recorded before it, and one extra name passed as `also_keep`. Inside a single process, the start-up clean-up only steps aside when it fails to try-lock `install_mu_` or when the program does not run from the install folder. Nothing stops a second process. Its clean-up sees a `.incoming-` folder that a first process is downloading into and removes it in the middle of the work.

I want the marker of "in use" to be the folder itself. I'll open the folder's descriptor and take a non-blocking exclusive `flock` on it, and keep it open for the whole install. `make_work_dir` will return the path together with that descriptor, so the header needs `platform/file.h` for `UniqueFd`. On the other side, clean-up tries the same lock and skips any entry it cannot get. I prefer this to a single lock file under the root. The kernel drops the lock when the process dies, so a crashed install's folder becomes removable again. It also lets a copy clean up its own leftovers while a different copy's install is still running. There is one race to handle: another copy may delete the fresh folder between its creation and the lock. So after locking I check that the folder's link count is not zero.

The owner has to delete the folder before it lets go of the lock. Otherwise a second copy could grab the folder while it is half deleted. Version removal should first rename the folder with a `.removed-` prefix, so that an interrupted removal no longer looks installed, and `remove_leftovers` then sweeps those up. If the `.previous` record names something that is not a version folder, I treat the previous version as unknown. The caller needs `keep` to become a list: the running program's own version plus the folder it was started from. `install_package` takes the same list. Also, an install should hold the same mutex as the start-up tidy so that the two cannot overlap.

The tests should hold one updater in the middle of its download, run a second updater's start-up clean-up against the same root, and then confirm two things. The work folder must survive, and the held install must finish successfully. A folder whose removal was interrupted must be cleaned up on the next run.